In the filter list, the rows for GRUPOS DE NUMEROS (4), GRUPOS RELACIONADOS (5), POSICIONES (10) and GRUPOS ENTRE LIMITES (16) open nothing today. Their windows exist, but the list never opens them. So a player working from the main window cannot set group, related-group, position or group-between-limits conditions from the list. Those four rows should open their windows the way PARES E IMPARES or COLINDANTES already do. Each window should use the main window's game and marked numbers and tick the matching box in the list when a filter becomes active.

AbridoresFiltros builds a fixed table of 17 openers, one per row of the filter list. A row whose entry is nullptr has no window behind it, and I expect the list disables its button for that reason. Entries 4, 5, 10 and 16 are still nullptr. The four dialogs are already written, but each one only has a constructor that takes an EstadoTrabajo, an EntornoVentanaFiltro and a parent. Abrir<T> probably needs the shape the working filters have: a constructor taking the frmFiltros list.

I'll give frmFiltroGRUPOS, frmFiltroGRURELACIONADOS, frmFiltroPOSICIONES and frmFiltroGRUPOSENTRELIMITES an explicit constructor from frmFiltros&. Each one delegates to the existing constructor with lista.Estado(), EntornoVentanaFiltro::DesdeLista(lista) and &lista as parent. That keeps one construction path, and the list's environment carries the language, the boxes and the main window. I won't build a separate environment inside each window. Then I include the four headers here and swap the nullptr entries for Abrir<...>. GRUPOS sits under filters/, and the other three under filters/groups/. In GRURELACIONADOS, the call to CrearCajaAciertos needs updating to the form without entorno_, and the call to EditarAciertos to the form that takes this and returns the text, and I still need to check that those signatures are right.

The test should open the main window on Bonoloto and mark 7 and 12. It builds the list over it and checks that rows 4, 5, 10 and 16 are enabled. Then it opens frmFiltroGRUPOS from the list. Only cells 7 and 12 should be enabled, and cell 10 should sit at (36,36), which follows the ticket layout. Clicking 12 should tick chkFiltros(3), set FiltroActivo[FILTRO_GRUPOS] to 1, and leave row 1 as {12}. The old test for disabled Modificar buttons goes away.